Two tests in the main-form test suite each declare their own local QObject subclass that overrides eventFilter to count one kind of event, Paint in one test and LayoutRequest in the other. The two classes are identical except for the event type. The duplication should be replaced by one shared, reusable counter that tests can point at any event type. This keeps new tests short and consistent.

ReadoutsThatDoNotChangeAreNotRepainted defines a local struct TPaints, and PanelsKeepTheBarsRowHeightAndNewTextsAskForNoNewLayout defines TLayoutRequests. Each has a public int Count, and its eventFilter adds one whenever the event's type matches a hard-coded QEvent type. Each returns false so the event still reaches the label or panel it is installed on. The only difference between them is the type they compare against. I want a single helper built with the QEvent::Type to count, so each test becomes a one-line construction and keeps its existing installEventFilter loop.

The helper goes in its own header, EventCounter.h, which the test file includes, rather than in a file-local struct. That way other test files can use it too. It must keep exactly the current behaviour, because the test assertions depend on it. It keeps a public Count that starts at zero and has the same name, so the assertions that read paints.Count and requests.Count still compile. It only counts and never swallows events, so painting and layout run as before. It can be installed on several objects at once and totals across all of them. The test build probably needs the new header added to its sources, or at least a check that the include path reaches it. A small test of the helper itself would pin down that it counts only the chosen type and passes every event on.